The name and find prompts still talk to curses directly, the only code outside the terminal driver that does. They switch the keypad out of application mode on entry and back on exit, so keypad digits, "." and Enter type plain characters, and they ask curses for the erase and kill characters. Keys also come in several different shapes across line input, playback and the editor. I want the prompts to read the same kind of key as the rest of the program, through the terminal layer only. Typing, Tab completion, resizing, erasing and cancelling must behave as before.

Today both prompt loops call waitTypedKey and get back a TypedKey whose code is an integer. They compare it against NO_KEY and KEY_CODE_RESIZE, and against a local TAB constant of 9 for completion. Each keystroke goes to NameEditor::apply together with curses' erasechar() and killchar(). Around each prompt the code calls keypad(stdscr, FALSE) and later keypad(stdscr, TRUE). The comment explains why: with keypad mode off, the terminal's keypad sends plain digits, "." and Enter, which land in the name as typed text. That makes this file depend on curses.h and on the global keypad state.

The surrounding work moves the program to one key value: a Key holding a KeyCode, a character and modifiers. Playback polls and keeps Key values, and its left-over key queue now holds them too. The editor tests build Key{KeyCode::Escape} where they used to build an EditorKey. Also, the screen setup no longer turns keypad mode on at all. So the toggling here has nothing left to undo and should go. Keypad decoding becomes the reader's job, not a mode switched on and off around the prompts. Given that, the prompts should read through waitKeyOrResize, check KeyCode::None and KeyCode::Resize, and ask the terminal layer for eraseCharacter() and killCharacter(). That drops the curses include entirely.

One option is to keep integer codes and only wrap the keypad calls in driver functions. That would leave the prompts as the last users of the old integer codes while playback and the editor have moved on. It would also keep a mode flip that can be left wrong if a prompt exits early. Reading the same Key as everything else is simpler. The Tab check becomes key.is(KeyCode::Tab) instead of comparing against a magic 9, so the TAB constant goes too.

The behaviour to keep is what the keypad-off trick gave us. Keypad digits and "." must still reach the name as characters, and keypad Enter must still enter. Since the reader now decodes keypad keys itself, that depends on how NameEditor::apply treats a Key for those keys, which needs a look when I change its signature. Resize must still redraw the name prompt in full. The find prompt simply loops and redraws its row. A None key must still end the name prompt as Unreadable and break out of the find prompt. The find prompt's saved row 0 cells are restored after the loop, and hideTextCursor still runs on the way out. The stopSignal checks stay as they are.

Other places have to follow. NameEditor::apply has to take the new key type. The terminal layer has to provide waitKeyOrResize and the erase and kill characters. Any other callers of waitTypedKey, erasechar or killchar should probably be checked so nothing else still pulls in curses.

A test should feed NameEditor keys as Key values and pin down several behaviours. Keypad digits and "." should insert characters. Keypad Enter and plain Enter should both give Entered, and Escape should give Cancelled. The erase and kill characters passed in should delete one character and the whole line. Where the loop can be driven with scripted keys, a Tab should complete and a resize should redraw without changing the text. It is also worth checking that leaving a prompt, by Enter or by Escape, leaves the terminal's key mode as it was before.